The fault test that checks whether env exports rebuild unusual block images defines its own catalogue of odd images inline: a key length past the key's zero, an empty key, bytes behind the list, key and text missing their zero bytes, an enable key with an unknown type, and a duplicate key. Each one says whether its export is expected to be lossy. Other tests need these same odd images too. The catalogue should live in one shared place that every test draws from, so that adding a new unusual case automatically puts it through the export round-trip check as well.

Today ExportsRebuildUnusualImagesOrWarn declares a local Image struct holding a description, the image bytes and a lossy flag. It then builds six BlockBuilder images by hand and loops over them. Most entries are finished with sealed(...). The "bytes behind the list" case pokes 0x42 at behind.end() + 30 in the raw image and passes it through with_checksum. For each image the loop writes the file and runs show with --format env. It expects the "warning: these settings do not rebuild" message exactly when the image is lossy, feeds the export to new --from -, and for non-lossy images requires the rebuilt file to match byte for byte. Finally it checks that check --format json does not report "lossy": true.

The catch is that this catalogue belongs to one test only. Other tests that want the same awkward shapes would have to repeat the builder calls, and the copies would drift apart. I want the list in a shared support header next to block_builder.h, exposed as test_support::unusual_blocks(). Each entry should carry a description, an image and a lossy flag. I prefer that to a local helper or a fixture method in this file because the goal is reuse from other test files.

A shared entry should not hold a checksummed string. It should hold a test_support::BlockImage, and the test adds the checksum itself with with_checksum(block.image.bytes). That keeps the "bytes behind the list" case uniform with the rest: its poked byte lives in the image, and the checksum is applied last. I need to make sure with_checksum on the image bytes gives the same result sealed() gave for the other five, so the round-trip comparison still holds. Probably it does, but it needs a look. Because the checksummed bytes are now computed inside the loop, I keep them in a local and compare the rebuilt file against that, not against the image. The same six cases and lossy flags, with only the duplicate key lossy, should move into the new list unchanged.

The test keeps pinning the same contract. The export warning appears if and only if the block is lossy. Every non-lossy block rebuilds to identical bytes. Check never reports lossy for them. SCOPED_TRACE(block.what) still names the failing case. The new header and its source, or an inline definition, also have to be added to the test build.